The settings tests hard-code their cases in C++. The branding cases are a long run of inline ini snippets, each with an expected log line and outcome. Adding or reviewing a branding case means editing and recompiling the test, and the ini text is hard to read inside string literals. The cipher vectors already come from data rows, but enciphering and deciphering use two near-identical test pairs. I want branding cases to live as standalone files, one per case, each stating its expected log line and result. I also want the cipher vectors handled by a single data-driven test.

Today `encipherMatchesVectors` and `decipher` each have their own `_data` function. Both read `rows(...)` for their kind, "enc" or "dec", and build a `QByteArrayList` column. The pairs differ only in the body and in how their rows are named. I can fold them into one `vectors` test by putting the kind at the front of each row. The body then branches on `v[0]`. The "dec" branch keeps the old logic: it expects the "Invalid version or not a cyphertext." warning when the status is "2", compares the deciphered UTF-8 against the base64 plain text, and checks `lastStatus()`. Every other index shifts up by one. The enc branch reads compression, integrity, random byte, plain and cipher text from `v[1]` to `v[5]`, and the 6000-try loop that waits for the listed random byte stays the same. The row name becomes the kind plus the first 40 characters of the joined row. Enc and dec rows therefore cannot collide, whereas dec rows used to be named after their raw cipher text.

`branding_data` currently spells out seven rows, each an ini byte array, a log message and an expected string. The expected string is five space-separated fields: enabled, dark style, background, show logs, logo. I plan to list a directory under `VPN_TEST_DATA_DIR` instead and give one row per file, named by `baseName()`. Each file starts with two header lines. The first holds the log text after a 7-character prefix, the second holds the expected outcome after a 10-character prefix, and `trimmed()` removes the newline from `readLine()`. The test copies a file into the temporary folder as branding.ini only when its name ends in ".ini". That lets me keep the "no file" case as a file with another extension that supplies only the headers.

Two edge cases need care. The header lines stay inside the ini that `UiStyle` reads, so they must be something the ini parser skips, probably comment lines. I need to confirm the parser handles them, particularly in the malformed case, where garbage bytes follow the headers. Row names also come from `baseName()`, which cuts at the first dot. Two files that differ only in extension would share a name, so I will keep base names unique. The directory listing is probably sorted by name, which keeps the row order stable.

The "FOLDER" placeholder for the relative logo path remains. Since `expected` becomes a const local, I replace on a copy. The log-level choice stays as before: info if the text contains "Version", warning otherwise.

Some other pieces need work. The branding directory and its files have to exist with the same seven cases and the same log and expected strings. `VPN_TEST_DATA_DIR` must be defined for this test target; it probably already is if `rows()` reads from there, but I'll check. `darkLog` and `writeIni` may no longer be used by these tests, so I will check whether other tests still need them or whether they now produce unused warnings.

The tests should confirm that every former case still runs under the same expectations. That means unchanged cipher texts and statuses for every enc and dec vector, and, for each branding file, the logged message and the five-field outcome, with the missing-file case leaving the folder empty. A `QVERIFY` on opening each data file and on the copy keeps a missing or broken data file from passing silently.